When the program is run with -Inst and /S for a silent install, and the settings file holds unreadable binary content, no one is present to answer a message box. Silent registration of such settings should show no dialog and leave the file unchanged. It should also exit with a nonzero code, so the installer knows registration failed.

The StartupFolder tests already cover the -Inst switch, for example checking that it creates no form. The silent case with a settings file that cannot be parsed is not covered. Such a file holds an embedded NUL and control bytes after a [URL1] section. My guess is that the current path either raises a message box about the bad settings or carries on and rewrites the ini, and in both cases RunProgram returns 0. I still need to check that in the registration code. Under /S a message box would block an unattended installer, and a zero exit code would hide the failure.

The behaviour I want is this: when /S is present, the code reports the failure through the return value and does not prompt. The test writes the 18-byte binary through WriteIni. It then runs with arguments -Inst and /S and checks three things: RunProgram returns nonzero, the backend records no message_boxes, and ReadIni returns the exact original bytes.